When creating a branch fails, the branch-name screen prints git's whole message as one plain error note. Git's progress carriage returns and blank lines come through, and its long advice can push the input field and the key bar off a short terminal. The failure should read like a failed step on the launching screen: cleaned, wrapped under its mark, and cut to its first lines plus a count of the rest.

The launching screen already handles this well in a private helper, `failedRow`. For each line of the reason it keeps only the text after the last carriage return and drops blank lines. It wraps the result four columns in, with the first line starting after the "✗ label — " lead. When the wrapped text runs past `max(maxLines, 2)` lines, it keeps `max(maxLines, 2) - 1` lines and adds a `listSpan` below-line with the count left out. The branch input screen only calls `errorLines("✗ " + message)`, which does none of this. Rather than copy the logic, I'll move it next to `errorLines` as a shared function. It takes the lead as a string, so launching passes `label + " — "` and the branch screen passes an empty lead.

Because the "✗ " mark is no longer part of the lead string, the first-line offset is now simply the lead's width. Before, it was the full lead's width minus two. Assuming the mark takes one cell, launching rows should wrap exactly as they do now. With an empty lead, the first reason line starts right after the mark. `maxLines <= 0` still means no cap. The launching file can drop its `platform/width.h` include, and `kReasonLines` probably needs to live where both screens can reach it. Tests should pin the carriage-return trimming, blank-line removal, the truncation count, and unchanged wrapping for a launching row.